Creating an output file does things too early and can hang. It empties an existing file the moment it is opened, so a run that writes several files cannot first check them all (for example, that none is also an input) and back out cleanly. Naming a FIFO that nothing reads makes the program wait forever. A name in a folder like /tmp is followed wherever it leads. The wanted outcome has four parts. Creation can be split into "open and inspect" and then "empty" or "abandon", with a file made only for the attempt removed again. A FIFO with no reader fails at once. Shared folders get the careful treatment automatically.

Today `create` opens the name with O_WRONLY | O_CREAT | O_TRUNC. That has three effects. A regular file loses its contents inside the open itself. A FIFO with no reader blocks the open indefinitely. A name in a sticky, world-writable folder is followed like any other. `create_in_shared_folder` already loops up to three rounds. It tries O_CREAT | O_EXCL | O_NOFOLLOW and falls back to `open_own_regular`, but that helper also truncates and clears O_NONBLOCK as part of opening. So in both paths, "opened" and "emptied" are one step.

What I need is for a caller to open every output, look at what each one is, compare device and inode against its inputs, and only then empty them. If any check fails, it should back out and leave the file system as it found it. That means recording the identity from fstat, whether the file is regular, and the path of any file this opening itself made, so it can be unlinked again.

The plan is to split creation into `open_unemptied` and `empty`, with `abandon` as the way out. I take ftruncate out of `open_own_regular`. O_NONBLOCK clearing moves to a single place after fstat in the common path. For a folder the user owns, I open first with O_WRONLY | O_NONBLOCK. On a FIFO without a reader this fails with ENXIO, which I report as false. `create` turns that into a NAME_ERROR naming the FIFO. Simply adding O_NONBLOCK to the old O_TRUNC open would still empty before anyone could look. Using the shared-folder rules everywhere would refuse links the user deliberately set up in their own folder. So the choice of rules is made per name, by `in_shared_folder`: the containing folder is sticky and writable by group or others. That folder is "." for a bare name and "/" when the only slash is at the front.

There are several edge cases. When the plain open gives ENOENT, I try O_CREAT | O_EXCL. If that gives EEXIST, the name is probably a symbolic link to something not there yet. I then open with O_CREAT without O_EXCL, which follows it, and read the real path from /proc/self/fd so that abandoning removes the made target rather than the link. If readlink fails, `made` stays empty and the file would be left behind; I accept that. ENOENT between steps restarts the round, up to three rounds as before. Only regular files are truncated; a FIFO or device has nothing to lose. If fstat or fcntl fails after opening, I close the descriptor and unlink anything made before raising. If ftruncate fails in `empty`, I abandon first, then raise.

The header needs the new members `made_`, `regular_` and `identity_`, an `identity()` accessor, the `Rules` enum, and the file_identity include. `close` must clear `made_` so a later abandon cannot unlink a finished file, and `empty` clears it once creation is complete. `create_in_shared_folder` ignores the boolean result. That is probably fine because `open_own_regular` refuses a non-regular file before writing to it, but I want to confirm no ENXIO can reach there. Callers of `create` elsewhere still need a look for the changed FIFO behaviour.

Tests should check that:
- a FIFO with no reader gives a NAME_ERROR promptly, run under the new timeout option in the test runner so a regression fails instead of hanging;
- with a reader present, writes arrive and block normally again;
- an existing file keeps its contents after `open_unemptied` and is empty after `empty`;
- `abandon` removes a freshly made file but leaves a pre-existing one;
- a dangling link in the user's own folder creates its target and abandoning removes that target;
- in a sticky shared folder a link is refused;
- `identity()` matches stat of the path.